Exporting many nodes to HTML is slower than it needs to be. Every text rebuilds the same work: the document head and style sheet, each attribute's span and look, and a fresh vector for each line's tokens. For a large export this adds allocations and work per node. The piece walker should let a caller that writes many texts reuse the token storage across texts, and the output must stay byte-for-byte the same.

Today forEachExportPiece declares a local std::vector<Token> tokens and fills it line by line as it walks the text. The vector reuses its capacity within one call, but each call starts with an empty one. A writer that handles many texts through one highlighter, like the new HTML document writer the export is moving to, therefore allocates that buffer again for every text. I want an overload that takes the caller's vector by reference. The existing signature becomes a thin wrapper that makes a local vector and forwards the visitor with std::forward, so that needs <utility>. Current callers keep the same behaviour and do not change.

I prefer a reference parameter over a thread-local or static buffer because the caller owns the lifetime, and this stays reentrant. The walker must not assume the passed vector is empty on entry. Whatever fills it for each line should clear or overwrite the previous contents, and I still need to check that the loop does so. The empty-text early return leaves the buffer untouched, which is fine. A test should run the walker twice on different texts with the same vector and confirm the pieces match those from fresh calls.